The file list is inconsistent about which photos it takes. Listing a folder picks up only files ending in ".jpg" (in any letter case), so ".jpeg", ".jpe" and ".jfif" photos in the same folder never appear. Dropping files directly follows a different rule: ".tif" files are added, but "c.Jpg" is refused because the check is case-sensitive. Users see photos missing or unexpected entries depending on how they opened them. Both listing and dropping should accept the same set: the JPEG extensions ".jpg", ".jpeg", ".jpe" and ".jfif" in any case, and nothing else.

Today the folder listing and the drop handler use two different name rules. The listing test expects only "A.JPG", "b.jpg", "c.Jpg" and "link.jpg", so the folder scan probably matches a case-insensitive ".jpg" suffix and nothing more, which drops "d.jpeg". The drop path instead follows what the analysis accepts: a fixed, case-sensitive list of ".jpg", ".JPG", ".jpeg", ".JPEG" and the TIFF forms. That is why a dropped "d.tif" ends up in the list while "c.Jpg" does not, and the folder scan's own rule is why "skip.jpeg" in the second folder is left out when that folder is dropped.

I am reworking the name test in the analysis into a case-insensitive suffix comparison and splitting it. The new isJpegName covers ".jpg", ".jpeg", ".jpe" and ".jfif". isAnalyzableName becomes isJpegName plus ".tif" and ".tiff". The file list should use isJpegName in both places. I could instead make both use isAnalyzableName, since the code already uses it for drops. But a list meant for browsing photos should not pick up TIFF files, and the analysis now recognises a JPEG by its leading FF D8 marker anyway. So the list can stay name-based and JPEG-only while the analysis stays lenient. The folder scan probably needs changing to call the shared helper rather than its own ".jpg" check. I still need to look at how listFolder filters today before I touch it.

Several edge cases have to hold. "f.jpg.txt" must stay out because only the final suffix counts. A bare "jpg" with no dot must stay out. A directory named "sub.jpg" must still be skipped because only regular files qualify, and a symlink to a file, "link.jpg", must still be taken. Sorting stays case-insensitive, so the expected listing is "A.JPG", "b.jpg", "c.Jpg", "d.jpeg", "g.JPE", "h.jfif", "link.jpg". The same file dropped twice still appears twice. A missing path and an empty string are still skipped. An empty drop keeps the list, which is now six entries instead of five.

In this test file, the listing test gains "g.JPE" and "h.jfif" fixtures and a new name that says JPEG rather than jpg. In the drop test, dropping two folders now yields "skip.jpeg" alongside "two.jpg". The mixed drop now expects a.jpeg twice, then c.Jpg, f.JPG, and the second folder's two files, with d.tif and e.png gone. The comment there should no longer point at what the analysis accepts. The analysis tests change with it: "a.Jpg" moves to the accepted names and "a.jPG" leaves the refused ones. Tests that relied on "b.Jpg" or a ".png" holding real JPEG bytes being refused need genuinely non-JPEG content now.

The tests should pin down a few things. Listing and dropping agree on the JPEG-only, case-insensitive rule. TIFF names are excluded from the list even though the analysis accepts them. None of the drop invariants move: currentFile stays "/current.jpg", settings.lastFolder stays "/remembered", tagList stays empty, and currentFolder follows the last folder dropped.